Joining two strings with + copies the text twice: once into a temporary std::string and again into the result's own storage. Concatenation is common in scripts, so building the result directly, without the extra allocation and copy, would make string-heavy scripts cheaper. Behaviour must not change.

Right now Op_Binary's string branch checks the combined size against kMaxTextBytes. It then reserves a std::string, appends both operands and hands that to SetString. SetString probably goes through RStringRep::Make, which allocates a rep and memcpys the text a second time. I want to allocate the rep at its final size and copy each operand into it once. So RStringRep::Make is split: a new Alloc sizes the block, sets refs to 1 and the length, and writes the terminating zero, and Make becomes Alloc plus a memcpy. The result then takes the rep through AdoptString, which must accept ownership of the single reference without bumping the count. That needs checking.

I take the string_views before allocating, and the length check stays ahead of the allocation with the same "String too long." message. The edge cases are an empty operand, both operands empty, and a + a where both views point at the same text. Tests should check that the contents and the terminator are correct in these cases and that the length limit still trips at the same point.